Rerunning a policy calculation uses far more memory than it needs to. While the new baseline and future rows are being built, the rows from the previous run are still held. For a time, both runs' full result sets sit in memory together, and that makes up most of a session's peak. The previous run's rows should be freed before the new ones are made, so large projects can be rerun without that doubled peak.

In `calc_policy_impact`, the previous results stay in `run.PolicyCalcsGrid_Baseline` and `run.PolicyCalcsGrid_Future` until the new ones replace them. The new local `baseline` and `future` from `generate_calc_combos` are built in full first. So for the whole of the new generation, the old grids and the new ones coexist. With grids of tens of thousands of rows, that overlap is probably the largest share of the peak.

The simplest fix is to assign fresh empty `PolicyCalcRows()` to both members right after `load_core_data` and before `items_not_in_core` and the generation calls. Assigning a fresh value releases the storage, where calling clear() might keep the capacity. I still need to check that nothing between that point and the end of the run reads the old grids, such as `generate_calc_combos` taking `run`, or a failure path that expects the previous results to survive. If a run fails after this point, the old rows are gone, and the pane should probably show nothing rather than stale results. A comment should record why the reset happens early.

While editing this file I am also moving the `variation_limits.h` include into alphabetical order and putting the `totals_in_range` signature on one line. A test could check that the old grids are empty once generation starts, though peak memory itself is hard to assert.